The graphics code keeps its mutable state in loose file-scope globals spread across several source files. These include the clip saved during temporary clipping, the default colour tables and palettes, the per-page copies used when a state page is not wholly mapped, the print extents, and the glyph cache the print code keeps for a running print. No one place owns this state, and nothing resets all of it together. Reset should bring the whole graphics state back to a known starting point, and tests should be able to reach the defaults through one well-defined home.

Today this file defines eight things at file scope: the ints cl, cr, ct and cb, which hold the clip saved by set_temporary_clipping; the default_coltabs, default_indexed_pal and default_system_pal arrays, filled by init_default_coltabs; and a static partial_page_copy buffer that state_page uses for pages it has to read byte by byte through peek_proc. The print code has its own set. It keeps print_max_x, print_max_y and print_max_set, plus an anonymous-namespace glyph_cache called glyphs, which holds the shape context, the pen writes, the page pointers, the target and the uniform_pen. The only reset hook is init_default_coltabs, called from reset_subsystems. It rebuilds the defaults, but the saved clip, the page copies, the print maxima and the glyph cache are never cleared by it.

I want all of this to live in one object, gfx, declared in a new gfx/gfx_state.h, with a gfx_reset that replaces the init_default_coltabs call in reset_subsystems. That gives one owner and one reset path, and it takes the extern declarations out of the headers. The header comments for init_default_coltabs and set_temporary_clipping need to say they now build into, and save into, gfx_state. I could keep separate globals and give each a reset function, and the code already hints at that with drop_glyph_cache. But that spreads the reset logic around again and makes it easy to miss one. Making partial_page_copy a member of gfx, when it is currently a file-static buffer, keeps its meaning: each page still gets its own slot, and state_page still returns a pointer into it.

The glyph_cache struct has to move out of the print file's anonymous namespace and into the header, so the print code reads gfx.glyphs everywhere: in drop_glyph_ctx, find_pages, state_in_place, font_in_place and text_ctx. The print maxima also go into gfx. Any other code that used them by bare name, such as print_max_x or default_coltabs, needs a look. The draw_api test needs to include gfx_state.h and compare against gfx.default_coltabs. I have to make sure gfx_reset still runs the default-building done by init_default_coltabs, or pal() will restore to zeros. I also need to check that clearing the glyph cache at reset leaves uniform_pen at -1 and not 0, since drop_glyph_ctx uses -1 to mean none.

Tests should confirm that pal() after palt still restores the colour tables to gfx.default_coltabs. They should also confirm that a temporary clip still restores the exact original clip rectangle, and that after a reset the glyph cache holds no stale target or page pointers.